The binary image decoder caps how much memory a decoded document may use, but the cap does not cover everything the decoder builds. The string table at the start of the body is never charged. A body that is just a count followed by millions of zero bytes fills the table with millions of empty entries, with no error. Containers also reserve space sized from untrusted counts. Every allocation a body can cause should count toward the same 512 MiB limit. Such images should fail with the usual "decoded document exceeds … bytes" error and not exhaust memory.

Today the `Decoder` class keeps its own running total, `spent_`, and fails once it passes `MAX_DECODED_BYTES`, which is 512 MiB. `NODE_COST` is 64 bytes per decoded value or metadata entry. That total starts only when the `Decoder` is constructed. The `StringTableReader` has already run by then, and it charges nothing. Each table entry needs only its one-byte length, so a body of N zero bytes becomes N table slots. Each slot probably costs far more than one byte in memory, and none of it is counted. Nine million zeros is a 9 MB body that compresses to almost nothing, yet it decodes quietly into a huge table.

The fix is to have one budget shared across the whole decode. I considered letting the table reader take a reference to the `Decoder`, but the table is built before the decoder and has no reason to depend on it. Instead I'll move the budget and `NODE_COST` into their own header in the binary namespace. `decode_image` will create one budget and pass it to both the table reader and the decoder. The decoder's `charge` then just forwards to that budget. The table reader charges `NODE_COST` per entry before reading its length. With that, nine million empty entries cost 576 million bytes, which is over the limit, and decoding fails with the existing message.

The second gap is reservation. `bound(count)` reserves up to the number of remaining body bytes, one element per byte. A vector of `Value` or `std::string` then reserves many times the body's size before a single element is read or charged. I'll add a `reserve_hint(count, min_bytes)` method to `BodyReader`. It takes the minimum of three things: the count, the remaining bytes divided by the smallest possible element size, and a fixed ceiling of 4096. Containers larger than that grow as their elements arrive, and every element is already charged, so growth stays within the budget. This also removes the duplicated bound logic in the string table. An object entry and an include each read at least two bytes, so those use `min_bytes` of 2. Arrays, text lists and the table use 1.

Metadata needs a closer look too. Each path entry currently costs nothing, so a long run of paths with zero keys adds map entries for free. I'll charge `NODE_COST` per path. I'll also charge each key `NODE_COST + sizeof(Meta)`, because the `Meta` struct is stored alongside the key and is not small.

On edge cases: a `min_bytes` of zero would divide by zero, so callers must pass at least 1, and every call site does. When the count is larger than what the body can hold, the hint just clamps. The loop still fails later with an end-of-data error, as it does today. The cap of 4096 only affects up-front capacity, never correctness. Other places that construct a `StringTableReader` will now have to supply a budget, so I need to find and update them.

For tests, I'll turn the existing repeated-long-text case into a broader one about bounding what a body decodes to. The 600 × 1 MiB case should still fail with "decoded document exceeds 536870912 bytes". I'll add the nine-million-empty-strings body and expect the same message, which shows the table is now charged. The hostile-count tests should keep passing unchanged.